The state file the player writes while it runs shows speed, key, passage and lyrics. It says nothing about the sound: which soundfonts are in use, and the reverb and chorus settings. Sound can now be changed while a song plays, so tests and anyone watching the state file need to see the current soundfonts and effects there. Otherwise a sound change cannot be checked from outside the window.

Today stateText builds its text from "line" entries (section, lyrics and the ones before them) and returns just that string. The sound the window sends to the device is not in it. The tests expect a "reverb" line reading "on 0.5 0.3" and a "chorus" line reading "off 2" from stateLine. So I'll add lines to the end: "soundfonts" with the paths joined by ':', then "reverb" with on/off, room and level, then "chorus" with on/off and level. I'll take these from w.sound().settings(). QString::number prints 2.0 as "2" and 0.5 as "0.5", which is exactly what the tests want.

I keep this as a small helper in the anonymous namespace, soundText, and not more "line" calls, because each value is a compound of several fields. Soundfont paths are stored as std::string in native encoding, so I decode them with QFile::decodeName and not plain fromStdString. That needs QFile and the soundchoice header. An empty font list still gives a "soundfonts " line with nothing after it. The tests should pin down the exact reverb and chorus text after the sliders and the chorus box change, and that the font list follows the environment or the dialog.